When one of the parameterised cookie tests fails, for a host-recognition case or a host/domain matching case, googletest describes the failing parameter as an opaque byte dump. That makes it hard to tell which host or domain pair broke. Failure output should instead name the case in readable form: the host in quotes, or the host and domain together, with leading or trailing spaces and empty strings visible. The test file and the cookie manager header should also be laid out consistently with the project's formatter. None of this should change what is tested or how the manager behaves.

The IPv4Hosts and DomainRule suites run over tables of HostCase and DomainCase values. Neither struct has a printer or a stream operator. When an expectation fails, or when googletest lists the parameters, the framework can only fall back to printing each value as an N-byte object with hex bytes. For a struct that holds string pointers and a bool, that output says nothing about which row failed. Tables like " 127.0.0.1 " versus "127.0.0.1", or "" versus "", are exactly where a readable printout matters.

The smallest fix is to give each struct a PrintTo overload, which googletest finds by argument-dependent lookup. It has to sit in the same namespace as the struct, and I put it directly after each definition. For HostCase I print just the host wrapped in double quotes. For DomainCase I print the quoted host, a slash, and the quoted domain. The quotes are deliberate, because they make the padded host and the empty strings obvious. I leave out the expected bool, since the EXPECT_EQ message already reports expected and actual.

I considered two other ways. One is an operator<< for the structs, but that hooks them into every stream in the translation unit when only the test framework needs it, so PrintTo is narrower. The other is a name generator passed to INSTANTIATE_TEST_SUITE_P, which would make the test names themselves descriptive. Test names must be alphanumeric or underscore and unique, though, and these hosts contain dots, colons, spaces, plus signs and empty strings. Mangling them would be clumsy and could collide. The index-based names can stay, and the printed parameter carries the detail.

A few edge cases need care. An empty host prints as a pair of quotes, which is what I want. The strings are written out as they are, with no escaping. That is fine for the hosts in these tables, but a host holding control characters would come out raw. The "bad=a\x01" "b" literal passed to AcceptSetCookie is not one of these parameters. There, the split into two adjacent literals is essential: without it, \x01b would be read as a single hex escape. When the formatter breaks that call across lines, the two pieces must stay separate literals.

The rest is layout. Running the formatter at the project's column width rewraps several things. The IPv4Hosts value list is rebalanced, the DomainRule instantiation moves its arguments beside the open parenthesis, the expected event vector goes one entry per line, and the OnDestroy lambda gets a multi-line body. In the header, the TOnManagerEvent alias and the TakeIn declaration each fit on one line. None of this changes tokens or behaviour, and the order of cases and the expected event sequence must stay exactly as they are. Nothing outside these two files should need to change for the printers, though it is probably worth checking that no other test file defines a PrintTo for the same struct names in the same namespace.

To check the work, I want every existing case to keep its verdict, since no data changes. I also want to confirm by hand that breaking one case temporarily makes the failure message show the quoted host, or the host/domain pair, instead of a byte dump. Then I revert that. The event test should still expect the same sequence, from "create 0" through "destroy 1", and the owner-destroys-manager test should still see destroyed set to true.